The profile page's handlers are named after the widgets that trigger them, for example ComboBoxProfileSeriesChange, ComboBoxProfileParamChange and BitBtnProfileRememberClick. They are not named after what they do. Anyone reading SchematicChanged, or the code that chains one handler into the next, has to work out what "the series combo box changed" actually does. I want the page's behaviours (showing the variables of the picked series, drawing the profile of the picked variable, remembering and forgetting profiles, opening measurements) to carry names that say what they do. Behaviour must stay exactly as it is. The control-based handler names should still exist, so the link from each control to its action remains easy to find.

Today the logic sits in methods named after the controls. ComboBoxProfileSeriesChange resets measured_, fills the variable list for the current series and sets the default axis. It then calls ComboBoxProfileParamChange, which prepares the data and brackets time_ against the first data column. SchematicChanged calls ComboBoxProfileSeriesChange directly. The three BitBtnProfile*Click methods remember the current profile, clear remembered_, and ask for a measurements CSV. Because the work is named after the widget, internal calls read as if something were simulating a UI event.

My plan is to rename the bodies to what they do: ShowVariablesOfPickedSeries, DrawProfileOfPickedVariable, RememberProfile, ForgetRememberedProfiles and OpenMeasuredProfile. Internal callers (SchematicChanged, the series-to-variable chain, and the currentIndexChanged connections for the series and variable combo boxes) will call the new names. I won't simply delete the old names. I'll keep them in the header as one-line inline wrappers, each with a comment giving the control's text, such as "Запомнить", "Забыть" and "Измерения...". That leaves a readable map from control to action, and any connection or caller that still uses the old names keeps compiling without change. Routing the combo box connections through the wrappers would also work, but calling the descriptive names directly reads better. I still need to check how the remember, forget and measurements buttons are wired, and whether anything outside this class calls the old names. The wrappers cover both cases either way.

The edge cases are the ones the bodies already handle, and they must stay untouched. The TProgramChange guard in ShowVariablesOfPickedSeries must still suppress the recursive combo box signals through unlessProgram. The null series case must still skip setting the axis. An empty times column must still leave time_ alone. Since only names move, the order of these steps must not change. In particular, the variable step must still run last in ShowVariablesOfPickedSeries, after the axis is set.

For tests, I want to pin down that picking a series still refills the variable list, resets the axis to its default and redraws. Picking a variable should redraw without touching the series. Remember followed by forget should leave no remembered profiles. A schematic change should select the shown series and draw it. Calling the old wrapper names should give the same results as calling the new ones.